Benchmark checks boil each side's runs down to one status number before handing them to the failure checker. That hides what actually went wrong in a run. Failure reports should describe the real runs, and every benchmark should go through a single way of checking a side, with the status-only path retired.

In this benchmark, each Check call passes objects[0].Status(), streams[0].Status() and streams[1].Status(). That picks the integer overload in Failures. The overload builds a throwaway Measure that carries only that status and, when the status is not 0, passes it to RunsProblem. So whatever else the SideRuns holds never reaches the problem text. Failures already has a Check that takes the runs themselves and runs the content check only when RunsProblem is empty. I will pass the SideRuns directly and delete the int overload, so there is only one path left.

Deleting the overload breaks every caller, so the other benchmarks have to move over too. Two of them are awkward. The subset benchmarks report pyftsubset with no timing, as a hand-made 0 or 1. For those I will pass a default-constructed SideRuns and let the content check report "no subset written" or "no CFF program". This probably relies on an empty SideRuns giving no RunsProblem, and that still needs a look. HarfBuzz's refusal test has to read runs.Status() directly. A test should pin down that a failed side's message comes from its runs, and that a side with empty output is still flagged.